Ad pages can report the user's touches (position and a third value, "tx", "ty", "td"), but the signal module interface gives them no way to hand those touches over. The SDK needs a touch entry point on the installed module, so that a module which tracks gestures can be installed later without changing callers. For now, the reported touches should at least be observable in the call log.

Today DZSignalModule only has start(), querySignal(), and the static current() and install(). The module in this build answers every read with "nothing written" and does not track touches. The opener and slot code is growing open operations and gesture click URLs, and ad pages report touches, but nothing in this interface receives them. I am adding a virtual reportTouch taking three std::int32_t values. Its default body does not track anything. It records "DZGestureReportTouch <x> <y> <d>" in DZCallLog, which matches how the other unbuilt operations are logged. This needs <cstdint> in the header.

I am giving reportTouch a default body rather than making it pure. Making it pure would force every scripted test module to implement it. Callers from the page bridge should not fetch current() themselves, so I am adding a free function, DZGestureReportTouch, that forwards to the installed module. Because nullptr restores the build's module, current() should probably never be null here, but I should confirm that. The header comment should say where the touches end up. Tests should pin down the exact log text, including negative values, and that an installed scripted module's override receives the call instead.